On Linux, committing a batch of atomic file writes relies only on syncfs. On an NFS, SMB or similar network share that does not make the data durable on the server. A target could then be replaced by content the server never flushed. Batches written to network shares need the same durability guarantee as batches on local disks.

Today, on Linux, commit() calls syncData and syncNames, and both go straight to syncFileSystems, which runs one syncfs per file system. The per-file AtomicFile::syncFile pass and the walk up the folders exist only on other platforms. On a network file system, syncfs does not ask the server to flush, while an fsync of each file does. So on NFS, CIFS/SMB, Ceph or FUSE mounts such as sshfs, the temporaries can be renamed over their targets before they are durable. I want commit() to decide once, from the batch's target folders, whether to sync file by file. I'll use statfs and its f_type magic numbers. If any folder is one of those file systems, or statfs fails, I fall back to the per-file path. Unknown is better treated as unsafe. Off Linux the answer stays per-file, as before.

Reusing the non-Linux loops seems better than a second Linux-only path. syncData and syncNames just take the flag, and the folder walk becomes shared code. The class comment has to say that one step is a syncfs only on a local Linux file system. A test can hardly mount a share. It should probably check that commit() still succeeds on a local folder, and that the per-file path gives the same result when it is forced.